Measuring a song's play-through ahead of time only works from the song's start. Because of that, xmrender refuses `--start ORDER` when it writes to standard output unless `--seconds` or `--chunks` is also given, since a stream's WAV header needs the length before any audio is written. Measurement should be possible from any order-table entry. A streamed render started at an entry should then produce the same bytes as rendering that start to a file.

Today XmMeasurePlayThrough runs RunTicksToPlayThroughEnd on a scratch player. That function always calls ResetPlayState(module, 0) and ResetPlayThroughWatch(watch, 0), so the measured end is always counted from entry 0. A player started with XmPlayerStartAt at another entry finds a different end, and it counts frames from that entry. So xmrender has no way to fill in the header length for a direct stream after --start, and it fails with "--start writing to standard output needs --seconds or --chunks". The fix is to pass the starting order into RunTicksToPlayThroughEnd and use it for both resets. That keeps the scratch pass matching what a started player sees. I'll add a public XmMeasurePlayThroughFrom(module, order, limitFrames) and turn XmMeasurePlayThrough into the order-0 case. That is simpler than adding a second loop or giving the old function another parameter, which would break its signature.

Edge cases: an order below 0 or at or past module->songLength gets -1, alongside the existing checks for a null module or one a player already holds. That check has to come before NewPlayer so nothing is allocated. The header declaration documents the new call. In xmrender, the direct-stream branch calls it with startOrder, and both the refusal and its usage note go away. Tests should pin three things. First, the measurement from each entry equals the playThroughEnd of a render cut at that entry. Second, the orders -1, 5, 255 and 256 return -1. Third, `--start 1` streamed to standard output gives bytes identical to the same render written to a file.